The zoom shortcuts (Ctrl++ to zoom in, Ctrl+0 for actual size, and zoom out) only work while the main window has focus. The calculation sheet and the history open as windows of their own, and pressing these keys there does nothing. Users expect the zoom keys to work from any of the program's windows, the same way they do from the main window.

In MDIMain::createViewMenu the zoom actions (in, out and actual) are created on the View menu with shortcuts such as Ctrl+0 for Actual Size. They keep Qt's default shortcut context, which is window-scoped. So the shortcut fires only when the active window is the one that owns the action. The sheet and the history are separate top-level windows, so a key press there never reaches these actions. The simplest fix is to set Qt::ApplicationShortcut on the three actions. Copying the actions into each secondary window would also work, but then the same shortcut is registered twice and the copies could drift apart. The application context keeps a single action per command, and it still calls zoomTo on the main window, so the zoom level stays shared. Probably no dialog binds the same keys, but that still needs a check.

For the test, I add a data-driven case, zoomKeysWorkInEveryWindow, with rows for mnuCalculationSheet and mnuHistory. Each row opens the window through the fixture, activates it and waits until it is active. It then sends Ctrl+Plus to the focus widget, or to the window itself if nothing has focus. After that, zoom() should read 1.25. Ctrl+0 should then bring it back to 1.0. This pins down that the keys reach the actions even while another top-level window is active.